The test host builds a 32-bit top-down DIB section in three places: picture creation in Host::makePicture, the gallery renderer, and the control-surface and window-image code. It also converts a COLORREF to a 0x00RRGGBB pixel in more than one place. Each copy repeats the same BITMAPINFO setup and bit shifting. The copies should share one helper for each job, so that the pixel format is defined once and cannot drift between picture, surface and gallery output.

Today makePicture fills a BITMAPINFO by hand: the width and height are clamped to at least 1, the height is negated for top-down, and it uses 32 bits with BI_RGB. It calls CreateDIBSection, casts the bits, and then packs each painted COLORREF with its own shift expression. The surface code already has a static makeDib and a static imageColour that do the same things. I will drop static from both, rename makeDib to makeTopDownDib, and declare both in the shared header so makePicture and the gallery can call them. Reusing these existing helpers is better than writing a new one, because the surfaces already depend on their behaviour.

Behaviour in makePicture must stay the same. It still passes std::max(width, 1) and std::max(height, 1), so an empty picture still gets a 1×1 bitmap. It still faults when the bitmap is null. The fill loop still uses the unclamped width and height, and black is still the fallback when paint is absent. A test should create pictures with a zero size and with a painted gradient, then check that each pixel equals the R<<16 | G<<8 | B value. That pins the byte order that writePng and the gallery output depend on.